Two CLI log messages carry an adapter count: the notice that the questions apply to all adapters, and the run summary with count, duration and station log path. Both go through plain translation and cannot pick a singular or plural form. Translations then read wrongly when only one adapter is attached. These messages should follow the count so every language can phrase it correctly.

In AskOnce, the notice that the questions apply to all adapters is built with Tr and a single format string, with `adapters` cast to int. RunProvision does the same for the summary line, which takes `slots.size()`, `wallSeconds` and `files.logFile`. Because Tr has one msgid and no count, a translator cannot give a singular form. German happens to read the same for one and many ("Adapter"), but other locales will not. I'll switch both calls to TrN and pass singular and plural msgids plus the count that selects the form. I'll keep the German text identical in both slots so the German output does not change.

The selector goes in as the unconverted `std::size_t` (`adapters`, `slots.size()`). The formatted argument stays `static_cast<int>` so that it still matches `%d`. It's worth checking that TrN's count parameter takes a size_t without narrowing warnings. Both msgids for each message must also be added to the extraction and catalog files. A test should check that a one-adapter run and a multi-adapter run produce the expected text under a locale whose plural forms differ.